When the defects command builds its full defect map, it sizes its worker pool from the machine's total hardware thread count. Under CPU affinity limits or container quotas this oversubscribes the cores the process may actually use. The thread count should match the cores available to the process.

In DefectsCommand::Run, the `all` copy of the options sets its thread count from std::thread::hardware_concurrency(), clamped to at least 1. That value reports every logical processor on the host. It ignores an affinity mask, a cgroup CPU quota, or a taskset restriction. On a constrained machine DefectMap::Build would spawn more workers than can run at once, so time goes to context switching for no gain.

I want to call a shared helper, UsableCores, from its own header rather than computing affinity inline here. Other commands probably size thread pools the same way and should agree on the count, though I still need to check where hardware_concurrency is used elsewhere. The helper must never return 0, because the old code's max(1u, …) guard disappears from this call site. Once this call is gone, the <thread> include can go as well. A test should pin the helper to a value of at least 1 and not above hardware_concurrency when that is nonzero.